If the program running in a Windows console is ended by Ctrl+Break, the window being closed, logoff or shutdown, the console is left as the program set it: raw input with no echo, the program's colours, and possibly a hidden cursor. The console's modes, colours and cursor should be given back before the program ends, and nothing should be drawn afterwards. A console window smaller than 80x25, whatever its buffer size, should show the size needed and ignore keys until it grows back, matching the Linux build. Both behaviours need tests against a real console.

Right now the Win32Terminal constructor saves the input mode, the attribute and the cursor size and visibility in members (originalInputMode, originalAttribute, originalCursorSize, originalCursorVisible). They can only be restored when the terminal object goes away normally. A console control event does not get there. The system's default handler ends the process, no destructor runs, and the user is left in a console that does not echo, has no line editing, and may be yellow on green with the cursor hidden.

The backend therefore needs a control handler that restores the console and then returns FALSE, so the next handler and finally the system default still end the program. It must not swallow the event. Because the handler runs on its own thread while the main thread may be drawing, the saved state has to be process-wide and guarded by a lock that drawing also takes. Once the console is given back, later presents must draw nothing. The cost is that only one terminal can own the console at a time, so the constructor refuses a second one.

In this test file I need a way to survive the event. Console handlers run newest first. So I reset the fixture's terminal, register a test handler that records the event, sets an event object and returns TRUE, and only then create a new terminal. The backend's handler then runs first and mine stops the default. Resetting first also avoids the "already in use" refusal. Wine fails GenerateConsoleCtrlEvent for Ctrl+Break, so I fall back to Ctrl+C. One handler serves every event, so the test is still meaningful. I wait on the event with a timeout rather than hang.

The test should check that the recorded event matches the one raised. It should also check that both console modes, the attribute and the cursor size and visibility equal what was read before the terminal opened, and that the cursor sits at column 0. Then I draw an "x" at (2,2), hide the cursor and present again. The cell must stay blank and the cursor visibility unchanged, which shows that drawing stops after the console is given back.

For the small-window case, I shrink only the window with SetConsoleWindowInfo to 20 rows by 80 columns and leave the buffer large. A window under 25 rows must count as too small even though the buffer is big enough. The test then presses a key and expects nothing pending. It expects "The program needs 80 columns by 25 rows" at row 10, column 21, drawn in the console's original attribute. The earlier "Select" must be gone and the cursor hidden. When the window is restored, waitForInput itself has to notice the change. After that a typed 't' comes through, "Select" is back, the notice cell is blank, and the bottom-right cell has the program's yellow-on-green attribute again. Since the test resizes the window, it first asserts that the window is at least 80x25.

Two helpers keep this short. One shows yellow-on-green text at a position after clearing. The glyph test has that same sequence, so it can use it too. The other reads a run of cells as a wide string. The first needs string_view included. The handler, its event object and the recorded event live at namespace scope, because a console handler cannot capture anything.